Leaving a game room that was rejoined at login behaves badly. The leave request does not name the room the way the room's other requests do. Afterwards the client tries to enter a waiting room it has no name for, which puts the user nowhere. It should go back to the waiting room the login reply named when that room is known, and to the start screen otherwise.

Some of the room's state also outlives the room: its game, owner flag, observer advice and a pending sync.

Room sync is also tied to a forum's board being open, when it should depend on being in that forum's own waiting room.

Observers are wrongly asked to agree to draws.

Today `SendLeaveRoom` handles the case of no current waiting-room record unless `m_bForumBoardOpen` is set. In that case it queues category 3, code 4, with a payload built from `m_strNoRoomKey` and the login record's `m_strRoomText5`. That key is separate from what the room's other requests use. The post-login path already calls `SetWaitingRoomKey` so that the room's requests name it as the join did. The leave should go out with the same `GetRoomPrefix()` as everything else in that room, and `m_strNoRoomKey` can go.

The forum condition is also wrong. `m_bForumBoardOpen` means a board or waiting room was opened from the forum list, not that the current waiting room is the forum's own. I am adding a separate `m_bForumRoom` flag with these rules:
- `EnterForumWaitingRoom` sets it.
- `ForgetForum` and `OnForumList` clear it.
- `SendRoomSync` uses it, along with the existing `"3"` check, in place of `m_bForumBoardOpen`.
- The leave's no-room branch uses it too.

On the way out, `OnLeftGameRoom` currently sets `m_nCurrentWaitRoom` from `m_nHomeWaitRoom` when no record is current, then always enters a waiting room or asks for the game list. For a rejoined room there may be no record at all. So when `OnPostLoginNotice` rejoins, it will look up the login reply's key with a new `FindRoomNumberByKey` and store the result in both current and home. A miss gives -1, which presumably yields no record. In `OnLeftGameRoom`, when there is still no record and this is not the forum room, I call `ReturnToStartView` instead of `SendWaitRoomEnter`. Switching to the start view will also forget any forum state.

`OnEnterGameRoom` must then stop overwriting `m_nHomeWaitRoom` when no waiting-room record is current, or the home set at login is lost.

The leave should also clear everything the room left behind, whether the user asked to leave or the server decided alone. I move `ResetRoom` and `m_wRoomState = 1` ahead of the branch and call `ResetRoomGame` there. `ResetRoomGame` now also clears `m_bRoomSyncPending`, so deferred moves do not stay held after a room is gone. I also clear `m_bRoomOwner` and `m_bObserverAdvice`. These resets have to come before the view switch, so the start screen never sees a half-cleared room. Calling `ResetRoomGame` from here looks safe because it only kills its timer when one is running and leaves full screen only when full screen is on.

Past its earlier branches, `OnDrawMessage` currently always stops the clock and asks. An observer has no say in a draw, so when `m_pGameRoom` exists and `IsSeatedPlayer()` is false, I return early. The earlier branches of that handler stay as they are.

Alongside this, `ShowLoginNotice` gains a flag so the rejoin path does not ask for the memo list a second time, since the login reply already asked for it. A few frame changes elsewhere travel with it:
- the link-reading loop with `IsLinkOpen`;
- the full-screen size setting;
- the inviter seat check.

Tests should pin down these cases:
- A rejoined room with an unknown key sends the leave with the room prefix, and on leaving shows the start screen with no waiting-room enter.
- With a known key, it re-enters that waiting room.
- Owner, advice, pause and sync-pending flags are all false after the left reply.
- Sync is sent in a forum's waiting room but not while only its board is open.
- An observer gets no draw prompt and sends no answer.